When a plan's time axis has lost its first periods, the budget start can be left before the axis. This happens when an earlier version cut the history, or when the program ended between the cut and the header's write. Opening such a plan should move the budget start onto the axis and tell the grower, even when the plan cannot be written.

Today LoadOpenedPlan reads the access data, mends week 53 of older plans, and goes on to build indexes and name lists. It never checks whether Gnd.BudStart still lies on the time axis. The time-axis window will make the budget start follow the axis when rows are deleted or the window is hidden. Plans cut before that, or cut just before a crash, still carry a stale start. So I am adding a step on opening, right after the week-53 mend, because the axis in memory is read by then. It calls BudgetStartFollowsAxis, which moves the start in memory, marks the budget out of date, and returns the text for the grower. An empty text means nothing moved, and then I do nothing.

When the start moved, I write the header. A plan that cannot be written raises a FileError. I catch it because the grower was already told on opening that the plan is read-only, so the move stays in memory only. The info text is shown either way. Tests should cover three cases: a plan with the start before the axis moves, its header is rewritten, and the text appears. A plan with the start on the axis changes nothing. A read-only plan still opens with the start moved in memory.